Commands that select items, read box records and change lines do so thousands of times per command, and the item store's bookkeeping is a noticeable cost there. Selecting items builds a hash set even for a selection of two or three items, and each store keeps its items in a general hash map of owning pointers. Selection and item lookup should be cheaper for the common short selection, with behaviour unchanged: duplicates and pseudo-group members are still skipped, and members keep their first-seen order.

Today `selectItems` walks the requested references, skips unknown items and pseudo-group (Selection-role) items, and uses an `unordered_set` to drop duplicates. Every call allocates that set, although most selections are only a handful of items made one after another. The items themselves sit in an `unordered_map<int32_t, unique_ptr<Item>>`, and `newPseudoGroup` emplaces into it directly. The header is switching that member to an `ItemIndex` whose `insert` takes the owning pointer and returns the item, so the direct emplace in `newPseudoGroup` has to become `m_items.insert(std::move(multi))`. The same swap applies to `insert` in the other source file.

For deduplication I'll do a linear `std::find` over the members gathered so far while there are fewer than 16 of them. Only past that do I fill the set, once, from the members already gathered, and then keep using it. Keeping the set in the caller and filling it lazily means a long selection pays for it once, and a short one never does. I'm not dropping the set entirely, because then a pathologically long selection would become quadratic. I'll also reserve `members` to `items.size()`.

There is one subtle point at the threshold. Once the set is seeded, `insert(ref)` both tests and records the reference, so every later reference that reaches the check ends up in the set. A reference that is skipped as a duplicate is already there, which does no harm. Tests should pin down three things. Duplicates are dropped both below and above 16 members, including a duplicate of an early member that appears after the switch. Order is preserved. Selection-role and unknown references are still skipped.